The intrinsic repair step walks the function section of the module twice. One full pass rewrites the asuint(double, out uint, out uint) NaN markers, which are XORs whose constant names the low or high half of the double's bits. A second pass repairs the GLSL.std.450 extended instructions. The two passes keep their own index bookkeeping around inserted instructions, which is wasteful and easy to get out of step. I want the marker rewrite handled inside the same walk as the other intrinsic repairs, with identical output for modules that contain the markers.

Right now `DoubleBitsForMarkers` runs first in `RepairIntrinsics`. It scans from `FirstFunction()` for `OpBitwiseXor` with five operands. It reads the constant in operand 4 and continues only when that is `kAsuintDoubleLowMarker` or `kAsuintDoubleHighMarker` and `DoubleOfMarkedHalf` finds the double. When both hold, it finds or declares a two-component vector of the result type and shifts `i` by however many instructions that added. It then overwrites the XOR with an `OpCompositeExtract` of component 0 or 1, and inserts a bitcast of the double to the pair just before it. After that, `RepairIntrinsics` walks the same range again looking for `OpExtInst`. Both loops walk the same instructions and both have to survive insertions, so I want a single loop.

I plan to turn the marker rewrite into a per-instruction helper, `DoubleBitsForMarker(module, i)`. The main loop calls it when it meets an `OpBitwiseXor` and then `continue`s. The helper reports how far the loop index has to move, which is the total growth of the instruction vector: the possible type declaration plus the bitcast. Adding that to `i` lands on the rewritten extract, and the loop's own increment steps past it. That matches the old `i += declared; ++i` arithmetic. The helper checks `instruction.size() == 5` before calling `ConstantValue`, so a short XOR never has operand 4 read, the same as the old guard. A non-marker XOR or an unresolved double returns 0 and changes nothing.

One hazard is that the main loop holds `instruction` as a reference into the vector. The helper inserts, which can reallocate, so the loop must not touch that reference after the call. The immediate `continue` covers this, and the helper takes its own copy. There is also an ordering change. The marker handling now sits after the `glsl == 0` early return, so a module without a GLSL.std.450 import would no longer get its markers rewritten. I still need to look at whether `Glsl450()` only finds the import or also declares it. If it only finds it, the XOR branch has to be reached regardless of that return before I'm done.

Tests should pin several things. The low and high markers should each produce a bitcast followed by an extract of index 0 and 1 respectively. This should hold both when the vector type already exists and when it has to be declared. An `OpExtInst` placed right after a rewritten marker must still be repaired, which shows the index arithmetic neither skips nor revisits instructions. Non-marker XORs and four-operand XORs must be left untouched. I should also cover a module with markers but no GLSL import, for the early-return question above.